A snapshot of a store copies every whole record. A file that has grown a large hole, or holds long stretches of written zero bytes, therefore turns into thousands of identical empty records held in memory. The list and check commands then walk each of them. Such stretches should be held compactly, while still reporting true file positions, the record count and the partial tail.

Today TakeSnapshot puts every whole record into snapshot.records and notes duplicates and tail_bytes. Callers treat a position in that vector as the record's position in the file; the partial-tail offset, for example, is computed as records.size() times the record size. A file truncated out to a few thousand records is almost all hole, so it costs a full record per entry for nothing. I want each run of zero-byte records held as its first record plus a count of how many more follow. Keeping the first one as a real record, rather than dropping the run entirely, lets duplicates and the per-record visitor still see it. Each run records its snapshot index, its file index and the count. Snapshot then needs FileIndex to map a held index back to a file index, and file_records to give the file's whole length in records. The store file can probably skip a hole with SEEK_DATA, but written zeros must collapse the same way.

The list and check callers have to change too. They must print file indices, map a duplicate's first through FileIndex, report each run as a range, and put the tail offset at file_records, not records.size(). The test should pin down several cases. A run of one extra zero record sits between data records. A final run stretches to the end of a file truncated to 4096 records plus 7 bytes. Mapping a held index past the first run gives its file index. The tail should come out as 7 bytes, and the held record count should be four.